The host test double wakes a client's render thread in two ways that a real sound card does not. First, consume sets the client's event on every call, so a benchmark that takes 5 ms at a time wakes the render thread twice as often as a device with a 10 ms period would. Second, both ReleaseBuffer and consume signal while still holding the host lock, so the thread they wake starts by blocking on that lock. Benchmark figures then measure the double rather than the library. Endpoints should be able to wake their client once per device period of frames taken, and wakes should not collide with the host lock.

Today ReleaseBuffer takes s.m, moves the written frames into the ring, updates the timer bookkeeping, clears eventPending and calls queuedGrew.notify_all(), all under the lock. consume does the same. Under s.m it finds the endpoint and the latest client, copies up to `frames` into the rendered bytes, and if the client has an event it stamps eventAt, sets eventPending and calls setEvent. The comment there explains why the set stays inside the lock: once the client is released, its owner may close the event. Every thread woken this way runs straight into the mutex the waker still holds.

For ReleaseBuffer the fix is simple. I move the queueing body into a private Queue helper that runs under s.m and returns whether it succeeded, then notify queuedGrew once the lock_guard's scope has closed. Only notify on success. A condition variable needs no lifetime guarantee beyond HostState, so nothing else is needed there. The operator new/delete declarations stay public and simply move above the new private section.

consume is harder, because the event pointer can die once the lock is gone. I don't want to keep signalling under the lock, and copying the handle is useless. So I give Event a reference count: the owner's handle starts it at 1, holdEvent increments it, and releaseEvent decrements it and deletes on the last drop. closeEvent becomes a release. consumeLocked takes a hold under the lock and hands the pointer out. consume then sets the event and releases it after unlocking. If the owner closes the event in between, the hold keeps it alive until the set is done.

Pacing adds a framesSinceEvent counter to ClientState and an eventPerPeriod flag to EndpointConfig. When the flag is on and devicePeriod is positive, the period in frames is devicePeriod (in 100 ns units) times samplesPerSec over 10^7, clamped to at least 1. consume adds the frames it took and returns early without a wake while the total is below a period. When it does wake, it keeps the remainder modulo the period, so a take that crosses a boundary counts its overshoot toward the next period. With the flag off, or with no period, the counter resets and every call wakes as before, so existing tests keep their behaviour. The period is computed from the client's own format. The scene runner turns pacing on only outside lockstep, since lockstep needs a refill after each take.

A test should feed takes whose running totals land just below, exactly on, and across multiples of 480 frames at 48 kHz. It should check that a wake happens exactly when a boundary is passed, including when one take passes it with frames left over. A second test should hold an event, close it through its owner, set it, see the wait succeed, and then release it, leaving the sanitizer builds to catch any leak or use-after-free.